The baseball bat puzzle is not built yet. The game creates its object at startup, but it listens to nothing and shows nothing, so the scene that should open it has no puzzle to play. I want the real screen. Seven bat fragments lie scattered and the player drags them with the left button. When the bat is assembled correctly, the game raises "evt_baseballbatpuzzle_solved", puts item "3wh02" in the inventory and plays the closing line, after which the screen closes. The intro voice should play only at the easy skill level, and only the first time.

Today GMBaseballBatPuzzle is only a GMStandIn holding a class name. The application can construct it, but it never derives from GMPuzzle and never builds a layout, so none of the showing sequence runs. That sequence loads the layout, builds the background, calls BuildPieces, builds the back button, calls OnBuilt, sets the cursor and PDA bar, and plays the intro. I am replacing it with a GMPuzzle subclass that is also an LIMouseListener, and the fragments become GMBaseballPiece objects kept in an LVector.

This puzzle's layout has a root that is its own group, "baseballbat_layout". The base class needs to allow that: a setup with its own root id may name no background key, so BuildRoot must tolerate a null mBackgroundKey instead of passing it to Text. The back button has to sit above the pieces, so the setup gets an optional relative z for it. I also want PlayStream, for sounds that are not voice ids, and a Rebuild. I am factoring the stream creation shared by PlayVoice and PlaySound into one helper so the three entry points don't drift apart.

I am handling input in the puzzle rather than in each fragment. Button 1 picks the fragment under the mouse, and when fragments overlap the one picked last must be the one on top, which is easiest with a single owner of the selection and the z order. OnMove drags the selection. Every OnButtonUp ends the drag and checks the bat, even a click with no movement. The check requires three things: every fragment has the same rotation as fragment 1, every fragment sits at its expected offset from fragment 1 within 20 pixels on each axis, and no fragment lies below the fragment it must cover. Start places are random: kStart plus a draw modulo the range on each axis. The constructor seeds the generator from the time.

When the bat is solved, Solve raises the event, shows the minimised bar, adds the item, releases the mouse and plays "3wh02_rg". Only the real end of that line pops the screen. If the stream cannot be made, the failure can be reported through OnVoiceEnded while the line is still being started. mStartingVoice guards that case, so a missing line leaves the screen open until the player uses the back button. OnLeave drops the mouse so the fragments stop answering during the fade-out. ReleaseInput and DeletePieces clear the selection and the pieces, so a reshow starts clean.

Tests should reseed LRandom so start places are fixed. They should pin down that dragging a lower fragment raises it above the others, and that a release without a drag still runs the check. They should cover the 20-pixel tolerance at both sides of the limit, a rotation mismatch, and a wrong stacking order. For a solve, they should check the event, the item, the mouse released and the screen closing only after the line ends, and that a missing line keeps the screen open. Finally, the intro should play at easy skill only, while its event is marked on the first showing at any level.